When OK is pressed in either held-sets window (joining a duplicate ID, or giving a number to a set without one) while another connection holds the database write lock, the window freezes. No events run and no keys reach its fields until the lock is released or the wait runs out. The window should stay usable during that wait: it should show that it is busy and refuse to close. The move should go through once the lock is gone. If the lock is held too long, the move should fail with nothing moved, and the same press should work later.

Today the move behind btnOk runs on the window's own thread. The lock test reflects that. It starts a std::thread that opens a second connection, takes BEGIN IMMEDIATE, and sleeps for drziMs before committing. It also sets the window connection's busy_timeout to cekaMs through a PRAGMA and restores Db::kBusyTimeoutMs afterwards. The test can only check the outcome after the press returns, and it cannot look at the window during the wait, because the GUI thread is the one stuck inside SQLite's busy handler.

The fix is to run the move off the GUI thread. TProzorDrzanih gets a Premesti that hands the work to ZauzetProzor::pokreni. If the worker itself fails, Premesti turns that into an Ishod with neuspeliKorak set to Korak::Pocetak and the worker's error. It then calls the window's completion and emits PremestanjeZavrseno. closeEvent skips FormCloseQuery while ZauzetProzor::radi is true, so a running move decides what remains. I keep this in the shared base so both the duplicate and the empty-ID windows get it.

The test has to change shape. Tuning the window's connection with a PRAGMA probably no longer reaches the connection the worker uses, so I drop cekaMs. The failure row then relies on the worker's own busy wait running out, and I wait up to 30000 ms on PremestanjeZavrseno before committing. I also no longer need a helper thread. The press returns at once, so the test thread can hold the lock itself in a "brava" connection and commit when it chooses. That ordering gives exact control: for failure, wait for completion and then commit; for success, commit and then wait. The connection must be finished and closed before removeDatabase.

The test should pin down the following. Right after the click, with the lock still held, the window is busy, shows Qt::BusyCursor, and has btnOk disabled. A zero-delay timer on the window fires, which shows its events run. edtIdentNo accepts a typed "7" and a Backspace. close() returns false and the window stays visible. In the join window the number field is only enabled under rbPromeni, so I switch to it and back to rbPridruzi before continuing. Afterwards the cursor is back to an arrow. On success no dialogs are shown (the dialog texts go in the failure message), the held table is empty, and for a join the marks stay {1, 0}. On failure there is the "Doslo je do greske u proc Pridruzi, kontaktirajte vilora" message, stanje() is unchanged, Pridruzi.txt exists, and a later ok() empties the table. I add a row for the empty-ID window with a released lock. The data rows become prazan and uspeh. I pick the window, the table name (tblPrazanIdentNoZaglavlje or tblDupliraniIdentNoZaglavlje), and whether to type "ID1" first based on prazan.

Other tests depend on the move's result. The ok() helper must wait, with a generous timeout, until the window is no longer busy before returning. Otherwise assertions in other tests of this file would race the worker. cleanup should call FormWorker::waitForAll before resetting the fixtures, so a worker never outlives the database it writes to.

The delete paths in the analyses window and the channel code list get the same treatment. Their tests need to wait for the delete to finish, through RezultatObrisan or Zauzet(), and they get matching lock tests. Other callers of the held-sets move probably still need a look to confirm they go through Premesti.